The dispatch adapter test suite asserts several behaviours that this layer is no longer meant to guarantee, or that belong to other code. These are: object identity when an item is fetched again, the standard default-member and enumerator identifiers, filling result arrays through by-reference variants, and refusing a property put on `Count`. Because these checks sit here, the suite breaks for reasons outside the adapter's own contract and blurs what the adapter promises. The suite should cover only argument marshalling, error reporting, dual-interface access, malformed-call refusal and release ordering.

Right now the `DispatchAdapter` fixture checks a mix of things. One test adds a tag and then fetches it back through `Item` with index 1, expecting the same raw `IDispatch` pointer. Another invokes `DISPID_VALUE` with index 2 and expects a `VT_DISPATCH`. It then invokes `DISPID_NEWENUM`, expects a `VT_UNKNOWN` that answers `IEnumVARIANT`, and asks for three items. It expects `S_FALSE` with two fetched, the first being the first tag added. A third test calls `UnpackResults` with three `VT_BYREF | VT_VARIANT` arguments and expects them filled with `VT_R4`, `VT_DATE` and `VT_I2` arrays, the first with a lower bound of 0. Inside the malformed-calls test there is also an assertion that a `DISPATCH_PROPERTYPUT` on `Count` yields `DISP_E_MEMBERNOTFOUND`.

None of these checks is about the adapter's own job, which is turning `Invoke` calls into member calls, reporting errors, and refusing bad shapes. Pointer identity depends on how the object model caches its wrappers. The enumerator count and ordering depend on the collection. The concrete element types of `UnpackResults` depend on that member's implementation. Whether `Count` is read-only is a property of the collection's member table. Keeping these assertions here ties the adapter suite to decisions made elsewhere, so I want them out of this file.

I could rewrite each test to assert something weaker, for example only that `DISPID_NEWENUM` returns something enumerable. But a watered-down version still reaches into collection behaviour, so that buys little. Dropping them is cleaner. I should check whether any of these behaviours still needs coverage somewhere else, probably in tests closer to the object model. If none exists, I should note that rather than silently lose it. I won't claim that such coverage exists until I have looked.

In the malformed-calls test, I remove only the `Count` property-put line. The surrounding checks stay exactly as they are: `E_INVALIDARG` for too many named arguments, and `DISP_E_UNKNOWNINTERFACE` for a non-null riid. Those are genuine adapter-level refusals, and the test still ends cleanly after them.

Once the identity test is gone, helpers such as `test::objectIn` or `longValue` may no longer be used in this file. `longValue` probably still has other callers, but I need to confirm that before the build warns about unused includes or helpers. The fixture's `add` and `tags` members remain in use by the surviving tests, such as `MembersErrorsArriveAsExceptionsAndErrorObjects` and the by-reference string refusal test. These need no change.

As for verification, this change adds no new test. What matters is that every remaining test in the fixture still builds and passes. These include the dual-interface vtable test, the by-reference-variant-for-string refusal with its position, the malformed-call refusals, and `TheModelLetsGoOnlyOnceTheQueueRuns`. Together they should describe what the adapter promises, with no remaining assertion that depends on object caching, enumeration order or specific result array types.